Reading back the program's own export, as a text file or an xlsx, does not reproduce the inventory: text cells hold numbers and dates in the export's forms, and the import reads them in the regional form. An export imported into an empty inventory should come back equal column by column, and imported into the inventory it came from it should change nothing. Also, refused rows show no catalogue number in the preview, so the user cannot tell which row failed.

Today ImportPlan::read converts every cell whose column has a target with cellvalue::convert using the column's type and size. The number helper that convert uses parses strings only with regional::parseNumber. Our export writes numbers and dates in its own fixed forms, so a round trip can refuse cells or misread them. I'll give Options a flag saying the cells are in the export form and pass the matching form through to convert. A C-locale parse is probably the right fit for the export's numbers. I'll detect an export by its headings: all of them are field names and the list is not empty. I'll keep this decision next to the plan as a free function that the dialog calls when there is a heading row.

For the preview, the key is taken from r.after only when a row is not refused, so refused rows lose it. I'll add a number string to PlannedRow and fill it when the number column converts, and fall back to it for refused rows and for rows whose `after` is too short. The test should round-trip text and xlsx exports that include tricky cells: embedded newlines, quotes, semicolons, commas, leading spaces, 1e20, negative and fractional values, and timestamps. It should then check that the empty inventory gets equal columns and that the source inventory sees no change.